The JPEG and PNG failure tests each declare their own case struct and repeat the same loop. That loop runs velquon and checks for status 101, empty stdout, and the message on stderr. Both tests should share one helper so the checks stay identical and new failure tests are shorter to write.

In the JPEG WarningsAndFailures test I define a local Case struct with a name, a path and an expected message. I loop over it, run velquon with "image", "--no-icc", the case path and the rgb.jpg path, and expect status 101, an empty out and err equal to the message plus a newline. The PNG FailuresEndTheRun test has the same struct and loop, and only its argument list differs. The shared test header already holds expect_failures for decoder-level errors, so a run-level counterpart belongs there. It needs to include subprocess.h so it can call run_velquon.

The shared part is the case type and the checks. Only the argument list varies, and its position differs by format: the path comes before the other image for JPEG and after it for PNG. So I pass a callable that builds the arguments from the case's path, rather than a fixed prefix or suffix. The callable returns a vector of strings, and SCOPED_TRACE on the case name keeps failures traceable. The expected messages, the status 101, the empty stdout and the trailing newline stay exactly as they are, so the tests pin down the same behaviour as before.